The update-progress dialog opens wherever the window system decides to put it, which is often a corner or off to one side. That makes it easy to miss while the program is busy updating the database. It should appear centred on the user's main screen.

AvisoActualizacion is a top-level widget with no parent, created with Qt::Dialog flags. It builds a label and a progress bar and fixes its size to sizeHint expanded to at least 380 wide. Because it has no parent window to be centred over, nothing sets its position, so its placement is left to the platform. My fix is to centre it explicitly at the end of the constructor, once the size is fixed. I take QGuiApplication::primaryScreen, and from its availableGeometry I use the centre minus the widget's own rect centre, then move there. I use availableGeometry rather than the full screen geometry so that taskbars and docks are left out of the sum.

primaryScreen can return null in odd setups, and the offscreen platform probably does too, so the move only happens when a screen exists. This needs the QGuiApplication and QScreen includes. A test could check that the dialog's centre matches the available-geometry centre whenever a primary screen is present.